When another program holds base_kasi.db locked, the client contract list and the main window fall out of step. Asking the list for another client from the main window wipes out the list already shown, leaving nothing on screen, and clicking a row should leave the main window on the contract it already shows. What is wanted: a read that fails shows only the "file busy" message and changes neither the list nor the main window. Once the file is free, asking for the list and clicking a row must work normally, with no messages. We need a test that pins this down.

Today spr_firm::buildList sets FirmListActive before it reads anything. If the search by Dan_Number fails, it calls forgetList and then showFailure. So a locked file turns a good list into an empty one. ShowFirmPage is no better. It looks up each row's contract in turn, and on a failed findFirst it empties the rows it has already drawn. The comment "No list rather than a part of one that looks whole" explains the intent, but the user loses a valid list just because the file is briefly busy.

The fix I intend is to read everything first and change state after. buildList collects the numbers, then reads the first page into rows held in memory, through a readPage that returns false after showFailure. Only after both succeed does it set ClientContractNumbers, the count, FirmListActive, the title and ListedTaxNumber, and draw the page. An empty tax number or an empty result still forgets the list, because those are real answers and not read failures. A contract deleted since the list was built still leaves its row blank. The main window side, where a failed move keeps the window and MainRecordset on the contract shown, lives in ContractWindow and its own tests. From this list's point of view I only need to check that it holds.

The test needs three contracts. Two belong to tax number "111", so the list shows 2..3 with the title "Договори общо : 2". The third belongs to "333". The first part holds a FileLock on base_kasi.db while clicking dog_n(1). It expects exactly the busy message, and expects the main window's Number, its Ime_Firma and MainRecordset to stay on contract 3. The second part sets Dan_Number to "333" on the main window and clicks firm_dg under the lock. The list must keep its title and rows 2..3.

Finally, with the file free, the same request must show only contract 1. Clicking that row must put "Друга" into the main window with no messages at all. That proves the failures left nothing behind that blocks later reads.